On a Wayland session where only the desktop can bind keys, the shortcut settings show the capture command inside a sentence, wrapped in quote marks. Shell-quoted paths contain quotes of their own, so it is unclear what to copy, and a narrow window can break the path at a hyphen. The first-launch advice has the same problem. If the desktop's shortcut portal declines after launch, that advice never appears. Settings can also say "Available anywhere" before the desktop has agreed. I want each command on its own line, copied exactly, sway users shown their config line, and the advice given once whenever the decline comes, without covering the capture overlay or an open dialog.

Today the settings row has a single label, shortcut-status. With the desktopBinding problem it shows `desktopBindingText`: "Bind the command '…' to a key in your desktop's keyboard settings: on Wayland only…". The first-launch advice from `bindingAdvice` puts the shell command, the KDE form and the sway `bindsym` line inside single quotes in one paragraph. Paths like `'/home/bob/my-apps/Bob'\''s Crel-2/bin/crel'` already carry shell quoting, so the extra quotes make it hard to tell where the command starts and ends. A plain label also wraps at a hyphen, so the copied text may not match what has to be typed. `refreshShortcut` shows "Available anywhere on this computer" whenever `problem()` is none. After a new shortcut goes to the portal, before it answers, that claim is premature.

I will split the wording. A fixed sentence says why the desktop has to do the binding, and the command comes after it on its own line. In settings the command goes in a dedicated read-only widget, `CommandText`, which selects and copies exactly and never breaks at a hyphen. The no-break test strips U+2060 from each laid-out line, so the widget probably puts word joiners after hyphens for display while copying the original. Its `heightForWidth` has to match the document height so it sits correctly in the layout. For sway sessions a second CommandText, with an "In sway's config:" caption, holds the `bindsym Ctrl+Shift+2 exec "…"` line. `ShortcutManager::Desktop` therefore needs a sway flag alongside wayland, portal and program. I considered keeping one label and switching it to rich text, but selection, copying and wrap control would all be worse than in a widget built for this.

The status should read "Available anywhere" only when `isRegistered()` is true. With desktopBinding it shows `bindingSentence()`, and otherwise `statusLabel()`, which the test expects to read "Ctrl+Shift+2 — waiting for the desktop" while the portal is pending. `desktopBindingText` stays as the sentence, a newline, then the command, so `statusLabel()` is still one string.

The harder part is the advice after launch. It is reported only in `finishLaunch`, so a portal that fails later, perhaps after the user answers the desktop's own dialog, never leads to the advice. I will hook `ShortcutManager::changed`, capture `phaseChanged` and `windowActivated` to a single `adviseShortcutBinding`. That function does nothing until the launch has ended and `bindingAdviceDue()` holds. It waits while the capture phase is not idle, and it waits while any visible modal top-level window is open. For such a window it listens for `finished` (dialogs can still be visible when they emit it) or `destroyed`, then tries again on a zero-length timer. The `captureShortcutBindingExplained` key must be written only when the advice is actually taken, never while it is being held back.

Edge cases: a portal that fails synchronously inside `bind` during `retry()`, which is why the fake gets `declineAtOnce`. A second `failed` must not repeat the advice. A later launch must stay quiet because the key is already set. A KDE form is shown only when `%` has to be doubled.

The tests should check that the status, command and sway parts of the settings row are read separately and are hidden when they do not apply. In the launch text, the shell command must appear exactly once as a whole line with no quotes around it, and the sway line must come last. The CommandText test covers the exact clipboard copy, no line ending at a hyphen across a range of widths, and a consistent height. The delegate fixture runs a decline at once, after launch, under the overlay and under a window-modal sheet, and checks that the advice appears only once the user is free, exactly once per profile.